Today the text type has no way to hand out a writable pointer to its last character, its end, or a given index. Writing through such a pointer must not alter other copies that share the buffer. An empty text should yield a null pointer rather than an invalid one.

The text type is copy-on-write: a copy shares the buffer until one side is modified, and SharesWith and RefCount report that sharing. The writable access that exists today is the start pointer, WritableText, which probably already detaches the buffer. Callers who want the last character, the terminator position, or a given index have to do pointer arithmetic on WritableText themselves. I'll add WritableLast, WritableEnd and WritableAt, each routed through the same unsharing path rather than doing its own check. That way a write through any of them can't leak into a sibling copy, and asking for any of them detaches the copy right away.

Edge cases: WritableEnd points at the terminating zero, so its distance from WritableText equals the length. An empty default text has no buffer, so WritableAt(0) and WritableEnd should return nullptr. The test should cover these cases. It should check that writes through a copy leave the original unchanged, and that the original's RefCount returns to 1 once every copy has detached.